When the HTTP server hands a connection a large answer, such as a body of a megabyte, the connection copies all of it into its own outgoing buffer before any of it reaches the socket. The kernel's send buffer is also held small on purpose. As a result, each big answer sits in daemon memory at full size and is counted against the memory budget there, while it waits for a slow client. Large answers should go to the kernel as they are written, in order, without a full copy held in the daemon, so that the budget admits as many of them as it can.

Today `takeAnswer` appends every piece the HTTP server writes to `m_out`, and `onWritable` drains it later. The constructor also sets `SO_SNDBUF` to `kSendBufferBytes` (256 KiB). The idea behind that cap was that answers should wait in the daemon, where they are counted and can be dropped. The cost is that a 1 MiB answer is held whole in `m_out`, and whatever part the kernel has taken sits there too. The load test says as much today: it expects `heldBytes()` to exceed each built answer plus an eighth, "the kernel's copies count on top of the answers themselves". Fewer answers fit under `memoryBudgetBytes` than the bytes themselves would need.

My plan is to stop copying large pieces. A piece of at least `kWriteThroughBytes` (64 KiB, the same figure as `kReadBytes`) goes straight to the socket with `sendmsg`. It is gathered together with whatever still waits in `m_out` past `m_outOffset`, so the byte order on the wire stays the same. Pieces below that size are still appended. The HTTP server writes heads and chunk framing in many small bits, and sending each one on its own would mean one syscall per fragment. With TCP_NODELAY set, it would probably mean tiny segments too. Raising `SO_SNDBUF` alone would not help, because the copy into `m_out` happens before any write. I am also dropping the `SO_SNDBUF` cap so that the kernel, not the daemon, can hold the bulk of a big body. The accounting has to follow: the bytes sent here are added to `m_bytesSentToKernel` and `m_kernelQueued` just as a flush would add them. `heldBytes()` probably still counts kernel-queued bytes, and that needs a check.

The partial-send cases need care. The waiting bytes come first in the gather, so the part of `sent` that came from `m_out` is at most its pending length. That part advances `m_outOffset`, and any leftover of the new piece, from `sent - fromWaiting` on, is appended to `m_out`. If `sendmsg` fails, for example with EAGAIN, I clamp the result to zero. Then the whole piece is appended and the following flush deals with the error, which keeps error handling in one place. When nothing is waiting I pass only the second iovec. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE. The `State::Closed` early return stays as it is.

Writing through breaks how `serve()` reads an answer's status. It currently records `m_out.size()` before delivering and then slices `m_out` from that point to check for "404". Once parts of an answer can bypass `m_out`, or move the offset, that slice no longer reliably holds the start of the answer. Instead I will keep the first `kAnswerStartBytes` (16) bytes of each answer in a new member, `m_answerStart`. It is cleared at the start of `serve()` and filled in `takeAnswer` before the piece is routed anywhere. `statusIs` then reads from it. Sixteen bytes cover "HTTP/1.1 404".

The header gains the `m_answerStart` member. `sys/uio.h` is needed for `iovec`. The compaction after `kCompactAfterBytes` still works off `m_outOffset`, so advancing the offset here fits with it, though I should confirm that nothing assumes only `onWritable` moves it.

The load test should change to match the new behaviour. Filling the budget exactly must be allowed, so the check becomes `built * kMiB <= memoryBudgetBytes`. Most of each answer should now sit in the kernel, so the check becomes `heldBytes() > built * (3/4 MiB)`, with the upper bound at the budget plus a MiB kept. I would also like tests showing that a 404 whose body is written through is still recognised as not found, and that bytes arrive intact and in order when a write-through send is only partial.